The prompter code and the rest of the program sit in the global namespace. The Load Bitmap dialog's interface also still speaks of "bitmaps", even though it accepts PNG, JPEG, TIFF, GIF and WebP. The project's code should live in its own namespace, and the prompter's picture-choosing interface should be named for pictures, so the names match what it does and cannot clash with other libraries' names.

At present QtPrompter, the Prompter base class, its choice struct and the dialog that uses them all live at global scope. The struct for the Load Bitmap dialog's result is called BitmapChoice, and the methods that ask for it are chooseBitmapFile and chooseBitmap. The dialog already fills from PNG, JPEG, TIFF, GIF and WebP files through kPictureFileFilter, so "bitmap" is now misleading. I am wrapping each file in namespace vantry. The anonymous namespace holding toQtIcon stays nested inside it. I am also renaming the struct to PictureChoice and the methods to choosePictureFile and choosePicture.

Renaming only the header would break every override and caller, so the same pass has to cover CBitmapDlg::browse, CVantryDoc::OnLoadBitmap, ScriptedPrompter and the dialog tests. The document's loader probably deserves loadBackground for the same reason, and its callers need a look. Each opening of the namespace needs its matching close at the end of the file. Free helpers such as toQtFileFilter move into the namespace too, so anything calling them from outside must qualify the name. The existing dialog tests should still pass once their BitmapChoice becomes PictureChoice, and they confirm that overrides resolve against the renamed virtuals.